Today, when the web dashboard starts on the local network, its address and token reach the user only as text. Someone who wants the dashboard on a phone or tablet must type a long URL with a token on a small keyboard. The window's Messages tab, and the headless program's log, should also show the address as a QR code that a phone's camera can read. The address, token included, should be shown to the user and never sent to dashboard pages.

The main window's view implements showNotice, which puts text in the status bar and in lstMessages. Nothing renders a scannable code. The view interface is getting a showDashboardAddress hook with an empty default. The state that relays to pages passes it only to the real view, because the address carries the token. So in frmGlimrow I implement it by building a QrCode from the address and painting it into a monochrome QImage. I use 4 pixels per module and a quiet zone on every side, so a camera can find the code. Each pixel maps back to a module by dividing by the module size and subtracting QrCode::kQuietZone. That relies on isDark treating coordinates outside the symbol as light; I still need to check that it does. Then the image goes on lblDashboardQrCode. If encoding fails and size() is 0, the label is hidden, but the text line with the address still shows. The UI needs the Messages tab to become a small layout: a hidden address row above the list. That is better than a dialog or a notice, which would expire after the status bar's timeout.

The tests should pin down three things. The row stays hidden until a Dashboard starts. The label text ends with pageUrl(). Decoding the saved pixmap gives back exactly pageUrl(). The headless view prints terminal lines instead, and an end-to-end run with --web decodes those lines from the log.